There are two separate thread helpers for notes today. The native writer renders notes ahead with one of them, and the end of a load repairs formatting with the other. We want a single worker pool to serve both jobs, so the threading code has to be reasoned about and kept in only one place. The header comments that describe who owns what during the load finish must name that shared pool and stay accurate.

Today FinishLoad builds a NoteRepairWorkers object with the document and a threshold (INT_MAX when the repair can't run alongside). It calls Start, rebuilds the maps, and then calls Finish. The writer, for its part, uses NoteRenderPool, which hands out numbered items, runs them on workers and rethrows a worker's exception in WaitFor. That second helper duplicates what the pool already does. I'm renaming NoteRenderPool to NoteWorkerPool and feeding the repair to it in blocks of notes. Each job calls FixFormatting(nullptr) on its range. The thread count comes from hardware concurrency and is zero below m_nParallelRepairMin or when the repair must wait for remapping. With zero threads, WaitFor runs every block on the loading thread, so the result does not change. I prefer this to keeping a second class, because the pool already handles window, ordering and errors.

In this header, the threading paragraph points at NoteRepairWorkers, whose comment says what each side owns. That pointer has to become NoteWorkerPool. A worker owns the rich text of the notes in its blocks. The loading thread owns everything else except the note list, which nobody changes until every block has been waited for. The WriteNotesInParallel error comment and the kParallelRepairMin comment need the new name too. Tests should check that repair output matches with and without workers, at counts just below and above the threshold.